When the solver ends optimal but the second-order check finds negative curvature, it tries to move off the point. If the move doesn't give a lower optimal run, or the escapes or limits run out, the point is reported as "cannot improve, not a minimum". That verdict is wrong when the active constraints are nearly dependent, as at bt8's true minimum. There the multipliers, and so the curvature, are not fixed by the point. Such points should keep their optimal exit with a plain note. Real saddle points should still be flagged.

Today `leaveSaddlePoints` loops while the result is `kOptimal`. Each time it asks the curvature probe for an escape, reruns from a moved point, and keeps the rerun if it ends optimal and lower by the `lower` test. When the rerun does not improve, it restores `state_` and changes the exit code to `kCannotImprove` with an "XXX ... not a minimum" message. It does the same when `escapes` reaches `kMaxEscapes` or `mayStartRepeat()` refuses another run. Neither path asks whether the curvature measurement can be trusted.

The measurement can be untrusted. Curvature of the Lagrangian depends on the multipliers. When an active nonlinear row's gradient is nearly in the span of the other active gradients, many multiplier choices fit the point about equally well. The one we used may curve downward while another curves upward. The curvature side now records this as a `conclusive` flag: it is false when a nonlinear row is active and some gradient keeps less than sqrt(tolerance) of its length after orthogonalization. `CurvatureEscape` carries the flag, and `ModelCurvatureProbe::escape` copies it across. In this function I only need to act on `escape.conclusive`.

I still attempt the escape even when the result is inconclusive. A downward direction may genuinely exist, and a lower optimal run is proof whatever the multipliers. The flag matters only when the attempt fails. A failed move from an inconclusive point proves nothing, so I return `r` unchanged, keeping `kOptimal`, with a message naming the near dependence. The other option was to skip the escape entirely when inconclusive, which would throw away real improvements. Gating on the flag before the probe runs is not possible, since the flag comes out of the probe's own work.

There are two places that downgrade the verdict: the failed-rerun branch and the out-of-escapes-or-limits branch. The second one now needs the same split, so I move it into a const helper, `notAMinimum(r, escape, escapes)`. It prints the inconclusive note and keeps the exit when the flag is false. Otherwise it prints the existing XXX message and sets `kCannotImprove`. That keeps the loop short. It also keeps the conclusive message text as it was, which matters if anything matches on that text. In the failed-rerun branch, `state_` must be restored to `stationary` before the early return, just as in the conclusive path. `CurvatureEscape::conclusive` defaults to true, so a probe that never sets the flag keeps the strict behaviour.

For tests, the bench check that reports "optimal at a saddle point" should only fire when `curvature.negative && curvature.conclusive`. A test on bt8 at its answer, objective 1 + 4e-9, should pin that the curvature there is negative but not conclusive. The existing saddle and minimum cases should stay conclusive, and degenerate_block should keep three active rows with a one-dimensional subspace and no negative curvature. At the solver level it would be worth checking that bt8 ends `kOptimal` rather than `kCannotImprove`, and that a true saddle still ends `kCannotImprove`.